The bill-import test that sets up four accounts and checks that rows land on their own accounts, with own moves treated as transfers, has to keep building and passing. The account-change call it relies on is changing how it takes its change record.

Right now the test builds an account book with a default account and calls context.changeAccounts with a RecordChange written inline as a temporary designated initializer whose kind is ChangeKind::Accounts. That only works while the parameter binds to an rvalue, such as a const reference or a by-value argument. The account-change path is probably being reworked so that it can write back into the record it receives, which means a non-const reference. A temporary cannot bind to that, so this call would stop compiling.

The smallest fix is to declare a local RecordChange, set its kind to ChangeKind::Accounts, and pass it by name. I do this rather than adding an rvalue overload, because an overload would hide whatever the call writes back. Every other caller that passes a temporary needs the same treatment, and those still need a look. The test's assertions on import routing stay as they are, and ASSERT_TRUE still guards the setup call.